Python code using the bindings has no way to ask devices on the network to announce themselves. The Python side can build and send confirmed services such as ReadProperty, WriteProperty and ReadPropertyMultiple, but it cannot build a Who-Is request or send any unconfirmed request, broadcast or not. We want a Who-Is service object, `ServiceWhoIs(low=None, high=None)`, that takes either no instance limits or both of them. It should be sent through `InputSendUnconfirmed`. Limits that cannot go on the wire must be refused when the object is made, not when it is sent.

The services module today exposes ReadProperty, WriteProperty, ReadPropertyMultiple and ReadAccessSpec as classes that hold plain field structs. The classes are built from a small descriptor (name, doc, a getset table, an argument count) and handed out by `type_of<...>()`. Who-Is has no counterpart. Device discovery from Python depends on Who-Is, so I am adding a `ServiceWhoIsClass` over a `WhoIsRequest` struct with two optional `uint32_t` limits. The input side also gains an unconfirmed send path that checks for this type, and the module registers both new types.

I am making the attributes read-only and validating in a custom `construct`, not using the generic required-argument constructor. The reason is that the pair of limits has an invariant: both or neither, and low <= high <= the largest instance. The send path then reads `fields_of<WhoIsRequest>` without checking again, so an instance must never hold limits that cannot be sent. Read-write attributes would let someone break that invariant after construction. I am not writing the rule a second time in the binding. I hand the pair to `services::who_is::refusal` and raise its message as ValueError, so Python reports exactly what the encoder would reject.

The per-argument parsing needs care. None means no limit. A non-int raises TypeError, which is a different error from a bad value. For ints I use `PyLong_AsLongLongAndOverflow`. It is still checked against -1 with an error set, even though an object that passes `PyLong_Check` is read without calling `__index__`. A value that overflows a long long, is negative, or is above `kLargestInstance` is clamped to `kLargestInstance + 1`. Then `refusal` rejects it with the same ValueError as any other out-of-range pair, and a huge Python int does not produce an OverflowError. Clamping to one past the maximum also avoids wrapping when narrowing to `uint32_t`. The one-sided cases (low only, high only) are left entirely to `refusal`.

Tests should check the following. No arguments gives both attributes as None. Valid pairs such as 0..0 and 0..4194303 round-trip through `low` and `high`. A single limit raises ValueError. low > high raises ValueError. A negative value, 4194304 and an enormous int all raise ValueError with the refusal message. A float or string raises TypeError. Assigning to `low` fails. Sending a ServiceWhoIs through InputSendUnconfirmed should reach the engine as a WhoIs with the same limits. Other objects given as the service should still get "Unknown service type".